The in-dive scuba tank widget repaints everything on every tick: the breathing tube, the tank body, its outline, the highlight, the valve, the mouthpiece and the gauge dial, even though only the liquid level, the needle, the time text and the bubbles change. With the floating timer ticking once a second and bubbles animating, this is wasted drawing work in an always-visible panel. Tick repaints should cost only what actually changes. The tank should look exactly as it does now, with the same layering order, at any widget size and device pixel ratio.

Right now `paintEvent` does everything in one pass. It sets up antialiasing, fits the natural size into the widget, and shifts into the tank's 70 by 100 box. Then it draws, in this order: tube shadow, tube, metal body, outline, the clipped liquid, the highlight, the valve knob and neck, the mouthpiece, the gauge dial, the needle, the time and optional "BREAK" text, and the bubbles. Most of these are gradient-filled paths that depend only on the widget's size. A tick or a bubble frame still rebuilds all of them.

The liquid sits between the static layers, with the body below it and the highlight and fittings above it. One cached picture therefore can't hold everything static. I'll split the drawing into four const member functions. `paintUnder` holds the tube and body, `paintLiquid` the liquid, `paintOver` the highlight, valve, mouthpiece and dial, and `paintMoving` the needle, text and bubbles. The fit-and-translate logic moves into `applyTransform`, so each layer and the live pass use the same mapping. A helper, `layer`, takes a member-function pointer. It renders that pass into a transparent pixmap sized by `devicePixelRatioF()`, with antialiasing on and the transform applied. This keeps the two cached pictures from duplicating setup code.

`paintEvent` then rebuilds `m_under` and `m_over` only when `m_under` is null or its device-independent size no longer matches `size()`. After that it draws the under picture and then the liquid. It resets the transform, draws the over picture, reapplies the transform and draws the moving parts. Each pixmap is drawn at the origin with an identity transform, because it already contains the scaling. An alternative would be recording `QPicture`s, but replaying those still rasterises every path. Pixmaps move the cost into a single blit.

Since the passes are now separate, each has to compute its own locals. The body rect, the gauge rect and the bottle path were shared before. I recompute `framed({32, 70})` and `framed({9, 9}, {-20, -18})` where they're needed, and I build `scuba_tank_shapes::tank(body)` again for the clip and the highlight. `levelColor()` is called where it's used. The bold monospace font becomes a function-local static so it isn't rebuilt on every tick. The header needs `<QPixmap>`, the new declarations and the two pixmap members. Alongside this, the floating timer panel gets the same treatment for its window material. Inside a `FloatingWindow` it caches the material per size and translucency and blits it with source composition.

There are some edge cases. The cache is keyed only on size, so a change in device pixel ratio with no resize, such as moving to another screen, would keep a stale-resolution picture. I should consider adding the ratio to that check. Anything that affects the static layers' colours, like an appearance change, would also need to invalidate the cache. The static layers appear to use fixed grays and alphas, but I need to check whether `named(theme::SystemColor::cyan, …)` on the mouthpiece valve can change at runtime. A zero-size widget gives a null pixmap, which then gets rebuilt on every paint. That's harmless.

For tests, I'd render the widget into an image at a few sizes and progress values, with and without break, and compare against the single-pass output. The results should match closely. I'd also check that resizing rebuilds the caches and that a repaint at the same size reuses them. The needle angle and the liquid height should still follow `tank::needleDegrees` and `tank::liquidFraction`.